A GIF that stops right after its header and colour table, before any image and with no trailer, is reported as broken with "no frames". That is a truncated file and should be reported as cut short. A file that actually reaches its trailer with no frames should still be broken.

Today read_blocks leaves its loop to the same return whether it meets the trailer (0x3B), a byte that starts no block, or the end of the data. The later "no frames" check then can't tell them apart. So a 25-byte prefix of a good file, which ends before its first image, gets the same broken status as a file that properly ends with a trailer after zero frames. I plan to return success at once when a trailer or unknown byte is seen. When the loop runs out of bytes, I'll return cut_short with "the file ends before its first image" if no frame has been collected. If frames were collected, it succeeds, since browsers show the frames they have.

That keeps the end-of-data decision in one place, where the difference is known, rather than passing another flag up to the caller. In the refusal table, the 25-byte prefix should now expect cut_short. A new case, that same prefix followed by 0x3B, should still expect broken with "no frames". I still need to look at how the caller's "no frames" check interacts with the early return, and whether other tests rely on the old status.